The tail of the motion-storage test makes two separate passes over the horizontal field: one asserts that every value is finite, the other adds the values up by hand. Fold this into one clearer check that the picture really moved and that the field holds no NaN or infinity. On failure it should report the mean.

Today the end of PlanesPathGivesTheFieldPathMotionBitForBit loops over field.u once with ASSERT_TRUE(std::isfinite(x)). A second hand-written loop then sums into a double and requires the mean to exceed 0.5 with EXPECT_GT. The bit-for-bit comparison of field and planes means little if both are all zeros or both hold a NaN, so this guard matters. Two loops for one idea is noise, though, and other test files being tidied at the same time already reach for std::accumulate to take a mean.

I'll compute the mean once with std::accumulate starting from 0.0, so the sum stays a double. Then I'll check std::isfinite(mean) && mean > 0.5 in a single EXPECT_TRUE that streams the mean. Any NaN or infinity in the field carries into the sum, so a finite mean still rules those out. One difference: a non-finite value now gives a non-fatal failure where the ASSERT stopped the test. That is harmless, because this check is the last statement. The file needs <numeric> included. The comment should say that the check covers both the zero field and the non-finite case.